Failure messages across the application are built by gluing a Slovak sentence, a colon and the raw error text together. When the error is empty, the user sees a dangling colon. The wording should be consistent everywhere, and the messages should read cleanly whether or not the database returns any error detail.

Right now writeFailedMessage, deleteFailedMessage and readFailedMessage in this sub-record header each concatenate a fixed sentence ending in ": " with whatever error string the caller passes. The client, employee, statement and work-table windows do the same thing inline with their own prefixes. If error is empty, the text ends in a bare colon. Each site also decides its own punctuation. I'd rather not patch every concatenation with an isEmpty check. I want one shared helper in common, failureMessage, that takes a complete sentence ending in a period plus the detail. It decides how to attach the detail and leaves it off when empty. The sentences in this header therefore become full sentences ending in ".".

The header needs to include common/FailureText.h. Every other caller that builds these messages inline should switch to the helper too, so the format matches everywhere. A test of the helper should check two things. With an empty detail it returns the sentence unchanged. With a non-empty detail the detail appears after the sentence in one agreed form. A check on one of these static message functions would confirm they pass through the helper.